The order delivery query (customer name, phones, address, order totals, payment, change, CEP, coordinates, user data) is one hand-written select string. Its callers read the result by bare column numbers such as 0, 1, 7, 8 and 14. If someone reorders or adds a column, the order description quietly prints the wrong fields, and nothing catches it when the code is built. Callers should be able to refer to these columns by name. The select list and those names should be kept in step so that any mismatch fails the build.

Today `QueryUtility::Clientes::LerEntregaPedido` prepares one literal select of seventeen expressions. They run from `cliente.nome` through `pedido.dadosUser`, joined from pedido to endereco to cliente and filtered on `:pedido`. The order description code reads the model with indices such as `v(0)`, `v(1)`, `v(7)`, `v(8)` and `v(14)`, and nothing connects 14 to `endereco.cep` except counting commas in the string. The payment and print-queue queries have the same weakness. This file already has a pattern for fixing it: `COLUNAS_CLIENTE_DETALHE` and its siblings pair an enum name with a select expression. `colunasEmOrdem` checks the table at compile time, and `colunasSelect` builds the list.

I'll follow that pattern rather than just adding named constants next to the old string. Constants alone would still let the string and the numbers drift apart. With a `ColunaEntregaPedido` enum in the header that ends in `Quantas`, plus a `COLUNAS_ENTREGA_PEDIDO` table checked by `static_assert`, a reordered or missing entry stops the build. The query becomes "select " plus `colunasSelect(...)` plus the existing from/join/where tail, which stays as it is. The column expressions keep their table prefixes, so duplicate names like `troco` or `nome` across the joined tables stay unambiguous. The enum order has to match the current select order exactly. The odd placement of `Cep` and `Coord` after `Troco` is kept, so any other reader of this model, which I still need to check, sees the same layout. The spacing in the generated SQL changes, but the database doesn't care about that.

Beyond this file, the header gets the new namespace, with a comment naming `LerEntregaPedido`. The description code then switches to `ColunaEntregaPedido::Nome`, `Fone`, `Celular`, `Rua`, `Numero`, `Bairro`, `Cidade` and `Cep`. In the same pass, `LerFormaPagtoPedido` gets a `ColunaFormaPagtoPedido` table, and its readers use `Valor`, `Troco`, `Modo`, `NomeModo` and `Bandeira` instead of 0–4. `LerFilaImpressao` gets `COLUNAS_FILA_IMPRESSAO` as well. Its callers probably index by number too, and they need a look. I should also search for any other consumer of the entrega model that uses raw indices, since the enum only helps where it's used.

The `static_assert` covers ordering. A test should run `LerEntregaPedido` against a small fixture order with an address and customer. It should check that the model has `ColunaEntregaPedido::Quantas` columns and that the name, bairro and CEP cells hold the expected values. It should also check that the formatted description is unchanged compared with the old numeric version. That includes an order with no address, where the left joins produce nulls.